Scenery objects (buildings, helipads, towers) are still declared in the scene tables header, next to the ship and oil-rig cells and the traffic aircraft. The scenery should have one owner for its objects, so the scene tables should keep only carrier, frigate, oil-rig and traffic data.

Right now the header declares OBJ_CAP at 3000 and two arrays: obj_type, where codes 94 to 96 mean building-top helipads, and obj_xyz, a base position in the region frame whose y is the top. The companion source file defines both arrays beside the carr_on_poly, frig_on_poly and oilr_on_poly grids. The header comment still names the objects and says the airport generator fills them. I will drop the cap, both declarations and both definitions. I will rewrite the comment so it covers only the ship and rig cells and traffic, keeping TRAFFIC_CAP at 10.

The reset code does not yet pull in the obstacles header, which is probably where object data should live. Every reader of obj_type or obj_xyz still needs a look. Any that remain will fail to compile, so the build will catch them. Wherever the data ends up, the helipad code range and the y-is-top convention have to stay as they are. A test should check that the same objects and positions appear after a region load. It should also check that a start on a building-top helipad still places the aircraft on its roof.